The check that refuses bad feature values (NaN, infinite, or too large for the working dtype) is written out twice: once when the posterior is read and again in the moderated predict_proba path. The two copies can drift apart, so a fix to one can silently miss the other. I want a single shared check that both paths use. Their behaviour and error messages stay as they are.

Today read_posterior checks Xn after confirming the feature count. It raises "X must not contain NaN or infinite values" when all_finite fails. When Xn is non-empty and np.abs(Xn).max() exceeds np.finfo(dtype).max, it raises "X holds values too large for " plus dtype_text. predict_proba_moderated_body carries the same block word for word, minus the comment about NaN probabilities and a label of 0. I am moving the block into check_feature_values(np, Xn, dtype) in the inference code and declaring it in the header next to read_posterior. The declaration's comment says it expects float64, 2D features. I am not adding a broader validator, because the feature-count messages differ between the two callers and belong where they are.

The size guard must stay. Taking max of an empty array raises inside NumPy, and an empty X should pass through to whatever the caller does with zero rows. The moderated file then calls inference::check_feature_values and needs the inference header included. I should check whether its "common/limits.hpp" include and its local scalar helper are still needed there. Scalar can probably move to the shared engine utilities, with the anonymous-namespace copy in the mode engine dropped. Tests should pin that both entry points still reject NaN, inf, and values that overflow a float32 working dtype with the same messages, and that an empty X still gets past the check.